Characters that Shift_JIS/CP932 cannot encode, such as emoji or Hangul, are now turned into "?" as soon as they are typed, pasted or committed from an input method, so they are lost. A document should be able to keep them under user-defined codes and show them as the real characters. Find and replace must treat them the same way.

Today every path into and out of the control goes through DecodeSjis or EncodeSjis with no context. Representable collapses anything CP932 cannot hold into a question mark. A document that has its own table of held characters needs the control to know that table. Then input can assign user-defined codes such as F040 and up, and the stored bytes decode back to the real characters. I am giving the control a shared held table that is null unless one is set. When it is null, behaviour stays the old question-mark path. The table is shared rather than owned, because it belongs to the document.

Passing it everywhere is essential, and that includes this file. FindSetup decodes the search pattern, and ReplaceRanges decodes each replacement text that differs from the one before it. If these two ignored the table, a pattern holding F041 would decode to a private-use or foreign character and never match the emoji in the widget. A replacement would insert the wrong text. FindSetup is a free function, so it reaches the table through self->HeldChars(). ReplaceRanges uses d_->held directly. SetText should reserve the codes the text already uses, so new characters do not collide with them. A test should pin down several things: typed emoji and Hangul, the encoded bytes, the count of two UTF-16 units for a surrogate pair, copying out to real characters and pasting into another table, and a round trip through Text() and SetText().